Weighing a batch of stored frames is slow. Each frame in a batch has a different number of entries, and the inner loop has to keep checking whether each frame still has entries left. It also keeps its running sums in small arrays rather than in registers. This function runs very often, so that cost adds up. I want it to run faster. The ess and breath bonuses it returns must stay bit-for-bit identical to today's, for every batch size up to framesPerBatch and every mix of entry counts, including frames with no entries at all.

Today weighStored fills next and end for the count frames in the batch and finds the longest run of entries. It then steps through entry positions. At each step it loops over the frames, skips any frame whose position has reached its end, and adds similarity times gain times the example's sign into the ess[f] and breath[f] arrays. Each frame's additions happen in entry order, and that order is what has to be kept. Whether to skip depends on the data, so the branch is hard to predict when entry counts differ. The sums live in arrays indexed by f, so they probably go through memory, and the inner loop's length depends on count.

Since framesPerBatch is 4, I will hold the eight sums in named locals, guarded by a static_assert, and weigh all four frames at every step whether or not count is 4. To make that valid, next and end must start at zero, so frames past count have no entries. The skip then becomes a select. A frame with no entry left reads entry 0 and adds a weight of exactly 0. A real skip costs a branch, and masking the weights keeps the inner loop a fixed sequence of four calls to the same small lambda.

Adding zero has to leave each sum's bits unchanged. The weight is 0, so the product is ±0, and adding ±0 to any nonzero sum returns that sum. A sum that starts at +0 also stays +0, because +0 plus -0 is +0 and x plus -x is +0 under round-to-nearest. The select comes after the multiply, so a NaN in entry 0's similarity never gets in. There is one case this relies on: essSigns and breathSigns must be finite, since 0 times Inf is NaN. Their name suggests ±1, but I still need to check how they are built. Entry 0 must exist whenever the loop runs, and it does, because longest > 0 means some frame has entries. Taking &s.similarity[0] when the vector is empty is another matter, so data() is probably the better way to get those pointers.

A test should compare bonuses bit-for-bit against a copy of the old skipping loop. It should cover counts from 1 to 4, batches with very uneven entry counts, frames with zero entries, all-empty batches, and negative signs that could produce -0 products.